Each rendered view picture should leave the step caption to the page. The caption, naming the scenario steps that led to the picture, should appear exactly once and in full, below the picture on the index page, and never repeated or cut short inside the SVG.

The render test already checks several things. Each view-00N.svg exists, the index page refers to it by src, and each picture draws the selected hole highlighted exactly once, counted by the "#e76f51" stroke. It also checks that the index holds the captions in order, starting with "the start" followed by "scenario.qxs:1  drawing sample". What it does not check is whether the SVG itself carries caption text. The renderer probably writes the step lines into the picture as well, and I need to confirm that in the rendering code. That would print the caption twice, and a multi-line caption inside a fixed-size SVG can be clipped, while the HTML text below the picture wraps and stays whole.

I will drop the caption from the SVG and keep the index page as its only place. A single source means a long run of steps cannot be cut off or disagree between the two copies. The test should count "scenario.qxs:" in every picture and expect zero, including the start picture and the pictures after keys and motions. The existing index checks keep pinning the full caption in order. I will also check that removing the caption does not shrink the SVG's height in a way that breaks the layout.